The tests that open "Écritures > Balance d'ouverture" from the ribbon and answer the opening-balance dialog each carry their own copy of the same wait-and-answer code. The copies are fragile. When a different modal dialog shows up, it is quietly cancelled and the test still counts the dialog as answered, so the real cause surfaces later as a confusing failure. The ribbon click can also miss its button while the window is still being placed. I want one shared, dependable way to click a ribbon command and answer the dialog it opens. When the expected dialog never appears, or another one does, the test should fail at that point and say so.

Today each test wraps its answer in a velAnswerModal<wxDialog>. The callback dynamic_casts the dialog to velFirstBalanceDlg and sets `answered = !sheet`. If some other dialog is shown modally, the callback cancels it and marks the exchange as answered. The wxTEST_DIALOG body clicks "FIRST_BALANCE" and waits on that flag, but the result of velRunUntil is ignored there. The final ASSERT_TRUE(answered) therefore passes in exactly the wrong case. The test goes on and fails later, for example on firstBalanceDate(), with nothing pointing at the stray dialog. The same block appears at least three times: in answerOpeningBalances, in TheTafireOfTheFirstYearStartsFromTheOpeningTyped, and in dateTheOpeningBalance in another fixture.

I am moving all of this into one helper beside velClickRibbonCommand, called velAnswerRibbonCommand. It takes the frame, the simulator, the command name and a std::function typed on the dialog it expects. The typing is the point. The helper does the cast and the bookkeeping, and it can report an unexpected dialog or a missing one as a failure. Including <typeinfo> probably lets it name the expected type in that message. The helper raises ASSERT failures from a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there.

Each caller's lambda now receives a velFirstBalanceDlg* directly. It keeps a plain `wxDialog* dialog = sheet` for the Show, Raise and IsShown calls, and drops the null check and the flag. Each answer still returns the button id, or wxID_CANCEL when the dialog did not close within the 5000 ms wait, and keeps its EXPECT_TRUE on closing. I am also making velClickRibbonCommand more reliable. It will wait for the frame to be placed, wait through velRunUntilSettled until the button's screen rectangle holds still, and aim again if the layout moved the button out from under the pointer. Without that, the helper could wait for a dialog that a missed click never opened.

Tests should pin down three things: the dialog's typed date reaches module->firstBalanceDate(), a dialog of the wrong type fails the call at once, and no dialog at all fails it within the timeout rather than hanging. I still need to check that velAnswerModal's handling of the value returned from the callback matches what the old inline use relied on.